The info box in the About dialog wraps its text wherever Qt chooses. A long web address or file path can be split across lines, which makes it hard to read or copy. The text should break only at spaces so addresses and paths stay whole. InfoText should still return the text exactly as it was given.

Right now SetInfoText turns CR LF into LF and hands the result to rtInfo_ through setPlainText. The QTextEdit then wraps each line itself, and inside an unbroken address it may cut at a slash or another non-space character. InfoText simply reads back toPlainText(). I plan to break the lines myself, at spaces only, using the shared BreakAtSpaces helper that the message box prompt now uses as well. The break width is the widget's width minus twice the frame width and the document margin, less 4 more pixels of slack for rounding, so the edit never needs to wrap a line a second time. A word longer than that width probably stays on one line, which is acceptable.

Once the breaks are inserted, toPlainText() will contain newlines the caller never wrote. So I keep the given text in a new text_ member and have InfoText return that, and the header comments need to say so. A test should lay out the box's text at its width and check that no URL or path is split across lines. It should also check that InfoText equals the input with only CR LF turned into LF.